Clients of a remote automation object can only call members by DISPID, so a client that knows a member only by name has no way to find its DISPID. The client side should be able to ask the object for a name's DISPID, with errors reported as HRESULTs.

Today ObjectRef offers invoke, advise and unadvise, and each forwards to Session with the object's handle. Session sends a wire request and interprets the reply. Nothing lets the client ask the server to resolve a name, even though server objects can now answer such a question (by default with DISP_E_UNKNOWNNAME). I add a name lookup to both classes in the same way as advise. ObjectRef returns E_UNEXPECTED when it holds no object. Otherwise it passes the request to Session with its handle. The DISPID comes back through an out parameter and the HRESULT is the return value, which matches advise's cookie.

In Session, the request carries the handle and the name. The reply should carry an HRESULT followed by an i32 id. I set dispid to -1 up front and fill it in only on success. If the round trip fails, I return that failure. If the reply has extra bytes, I treat it like a malformed invoke reply: mark the session lost and return RPC_S_SERVER_UNAVAILABLE. Tests should check three things: a known name yields its id, an unknown name yields DISP_E_UNKNOWNNAME with -1, and an empty ObjectRef yields E_UNEXPECTED.